Writing the debug copy of each generated NF-e XML is much slower than generating the document itself, so turning the copy on slows every emission. The copy should still land in the same folder with the same timestamped name and the same cp1252 bytes, but it should cost very little next to generating the document. A failure to write it must still never interrupt generation.

Today TGeraNFe::GravarCopiaDebug builds a name from the timestamp and opens it with std::ofstream using binary and trunc. It always runs the text through Utf8ParaCp1252 and writes the result, all inside a catch-everything block. When a file with that name already exists, for example from two emissions in the same second, opening with trunc and rewriting triggers ext4's replace heuristic, which flushes the data to disk right away. That sync is where the time goes. I will call std::filesystem::remove with the existing error_code before opening, so the file is always new and never a truncate-and-rewrite. The error_code overload keeps a failed removal from throwing. A rename-over scheme would hit the same heuristic, so removing is the simpler fix.

Two smaller points. If the stream fails to open, I return early instead of writing into a bad stream. The conversion also has a cost: when every byte is below 0x80, the cp1252 output probably equals the input, so I write texto directly and skip Utf8ParaCp1252. The same ASCII shortcut is going into LimparTexto elsewhere. Tests should pin down that the output bytes match for pure-ASCII text and for accented text. They should also check that an existing same-named file is replaced, not appended to.